A password database that is destroyed with save-on-destroy on and whose final save fails (a full disk, a removed folder) loses every change since the last Save, and nothing tells the application. There is also no protection when another process saves the same file in the meantime: our next save silently overwrites its changes. Both the text and the binary databases are affected. I want a way to be notified of a failed save on destruction, and an opt-in mode where Save refuses, writing nothing, if the file changed on disk since we opened or last saved it. The text database should also reject oversized files.

Today both descendant destructors, TKLTextPasswordDatabase and TKLBinaryPasswordDatabase, call Save inside a try and catch everything with a comment saying nothing can report it from there. Save itself writes straight to FURI, through TStringList::SaveToFile for the text database and TKLStorage::SaveToFile for the binary one. Neither records anything about the file as it was when opened, so a save cannot tell whether someone else replaced the file in between. The header comments describe the swallowing as the intended behaviour, and they need rewording once failures have somewhere to go.

Throwing from a destructor is not an option, so the failure has to go to a callback. I add a TSaveErrorEvent, a std::function taking the sender and the std::exception, stored in the base class with a getter and setter. Both destructors gain a catch of std::exception that forwards to a protected SaveFailedOnDestroy, which is noexcept, does nothing without a handler, and drops whatever the handler throws. A bare catch-all stays behind it for non-standard exceptions. Because it runs mid-destruction, the handler gets a const sender and the comment says the database can still be asked for its URI.

For the change check, the natural place is the base class too, since both databases save a whole file to FURI. Rather than each Save calling its own SaveToFile, they pass a writer lambda to a protected SaveToURI: the text database streams its lines, the binary one calls the storage's SaveToStream with the password. SaveToURI uses SaveFileAtomically; with FRefuseChangedFile set it passes the remembered stamp and keeps the returned one, otherwise it saves and then takes TFileStamp::Of the path. Either way the stamp is current after our own save, so two Saves in a row do not trip the check. I keep the option off by default so existing callers see no new errors. The storage class gets its own separate refuse flag for callers who use it directly, but the binary database goes through the base-class check instead.

Edge cases: Open must take the stamp before reading, not after, so a write that lands between the read and the stamp is caught rather than masked; RecordLoadedStamp stores it once the load succeeds, so a failed Open changes nothing. CreateNew records an empty stamp, meaning a file that appears at that path before our first save belongs to someone else and is refused when the check is on. I should check what SaveFileAtomically does with symlinked targets, since the stamp probably needs to describe the same file that is replaced.

Separately, the text database loads the whole file into a TStringList with no size bound. I add a max file size to it, defaulting to KLDefaultMaxTextFileSize and clamping negatives to zero, and pass it to the list before LoadFromFile so an oversized file is refused with EFOpenError. The header needs the exception, functional and FileStamp includes.

Tests should pin down: a destructor whose save fails calls the handler once with the error and leaves the file intact; a handler that throws does not escape the destructor; with the check on, an external rewrite after Open makes Save raise EFileChangedError and leaves the other process's content; with it off, Save overwrites as before; consecutive own Saves succeed; CreateNew followed by someone else creating the file is refused; and a text file above the limit fails to open.